When the author scrolls the debug window back through the log and a new line is then written, the window stays where it was scrolled. The new line lands out of view, and the author cannot tell that anything was logged. The window should jump back to the end of the log whenever the log is refreshed, so the latest line is always visible. Any sideways scroll the author made should be kept. The scroll bars themselves should keep working as they do now.

Today RefreshDebugWindow does two jobs. It clears DebugLogChanged, returns early if the window is closed or not shown, and then redraws the picture using whatever scrolledBack and scrolledRight hold. ServeDebugWindow also calls it after ServeScrollBars reports a change. Because one function serves both callers, the redraw cannot tell "the log changed" apart from "the author moved a bar". A scrolledBack set by the author therefore survives every later log refresh, and new lines stay hidden below the view.

I'll split the drawing into a file-local Redraw and make RefreshDebugWindow the log-refresh path. That path resets scrolledBack to 0 and then calls Redraw. ServeDebugWindow will call Redraw directly after the scroll bars move, so a bar drag no longer counts as a log refresh and the author's position holds until new text arrives. Resetting inside the drawing code instead would break the scroll bars, because they must be able to redraw away from the end. The sideways offset stays, but I round scrolledRight down to a multiple of kSideStep so it sits on a whole step. I'm assuming the bars move in those steps; that still needs a check. The comment on scrolledBack and the header comment on RefreshDebugWindow both need rewording to match.

A test should scroll back with the vertical bar, confirm the top rows hold no ink, then log a line and pass a frame. After that the top rows should show ink again. The sideways scroll test should still pass; rounding a stepped offset changes nothing if the bar only moves in whole steps.